Several end-to-end suites remove the client's home in teardown with a single remove_all. The engine's helper processes can still be writing caches there just after the client ends, so removal can fail quietly and leave directories behind. Every suite should remove the home reliably and report a failure when it cannot.

Today only the web-process suite copes with this. Its file-local remove_home retries remove_all up to 100 times, sleeping 100 ms between tries, and calls ADD_FAILURE when the directory still will not go. The soak, exit, app and proxy suites call fs::remove_all(home) once in TearDown. That throwing overload either throws or leaves the directory in place when a helper recreates files mid-removal. I am moving the retry into the shared test header next to make_client_home as remove_client_home. It returns the last std::error_code rather than reporting the failure itself, so the header stays free of gtest and each caller decides what to do.

Every caller then writes EXPECT_FALSE(test::remove_client_home(home)) with the path in the message. This includes the long_home cleanup inside ThePageComesUpThroughTheGateBelowALongHome. The bound stays at about ten seconds of retries. The header needs system_error, and thread is probably already there for the sleep. The old remove_home goes away. A test should check that teardown reports nothing on a normal run.